The checksum cache file comes out in whatever order its entries happen to sit in memory. Two scans of the same folder can therefore write different files, which makes the file hard to compare and diff. It should always be written in path order.

Separately, the comparison that runs after a scan walks the Interface folder a second time and looks each file up again. The scan already walks the folder and knows every file's checksum, so it should pass both on. It should also tell the caller, exactly once, when the checksum map is complete, so the next step can begin without polling.

Today `ChecksumCache::Serialize` loops straight over `m_entries`. `Parse` inserts into that container and `Find` looks keys up in it, so it is probably a hash map, and its iteration order depends on insertion history and bucket layout. That is the whole reason the file's line order changes from one run to the next. I don't want to turn `m_entries` into an ordered map: lookups during the scan are the hot path and should stay cheap. Instead, `Serialize` can gather pointers to the entries, sort them by key, and write them out in that order. Only the save pays for the sort, and `Parse(text).Serialize() == text` still holds for input that is already sorted.

On the scan side, `Hasher::File` currently pushes each result straight into the `ChecksumMap`. I'd rather it returned the checksum as an optional, with nullopt meaning the file couldn't be read. The scan can then keep the walked file list with a parallel list of checksums and hand that walk to the map for a later consumer to take. A file that couldn't be hashed, such as a FIFO, still appears in the walk, but with an empty checksum, so the two lists always have the same length and index i in one matches index i in the other. The map itself should still hold only files that were actually hashed. Because the disk comparison no longer needs to fetch checksums on its own, its lookup callback changes to take a path and the expected checksum and return whether they match. The disk-compare tests need to follow that new signature.

`RunChecksumScan` gets a `finished` callback. It has to fire once, and only after the map holds every result. A cancelled scan still has to save the cache and signal the end, so I need to check that path calls it exactly once as well. Since the scan already waits on the walk, loading the cache in the background while the walk runs is an easy saving. If the thread can't be started, it should fall back to loading the cache inline.

Edge cases to cover: keys met in reverse order must serialize identically, and files in subdirectories must carry their own checksums. The cache keys are lowercased paths, but the walk keeps the real paths, so the test should compare against real paths. The comparison should also cope with a file listed twice or met twice during the walk.

For tests, I want one that stores 200 keys forward into one cache and backward into another, then asserts both serialize to the same text, and that the text equals the sorted keys each followed by "|1|2|" and the checksum. For the scan, I'll write a.lua and sub/b.lua and make a FIFO with mkfifo. Then I'll assert two files were hashed, the callback ran once and saw a map of size two, and the taken walk maps a.lua to its checksum, the pipe to an empty string, and sub/b.lua to its checksum.